Showing one record of a multi-record file still has two weak spots. Whether a record can stand in for the whole file is worked out privately in the record-input code, which reads the file's head and size again each time a record is shown. Stopping is also uneven: record reads, index passes and record input each take their own kind of stop request. I want one stop mechanism across the index pass, record reads and record input, with a stopped pass reported as stopped. The whole-file decision should belong to the record index, so every caller gets the same answer.

Today `MakeRecordInput` calls the local `RecordIsWholeFile`. That helper accepts only record 0 of a PDB, MOL2 or XYZ index. It asks `RecordRange` for the record's bounds and needs the start to be 0 and the end to equal `FileSizeOf(fileName)`. For XYZ it also runs `FirstLineHasText`, which reads up to 512 bytes of the head to check that the count line is not blank. So each display of record 0 of a PDB, MOL2 or XYZ file goes back to the file for its size and sometimes its head. The rule also lives only here, though the record index is what knows record bounds and rules.

I'll drop both helpers and ask the index through `RecordIsWholeFileInput(records, index)`. It takes no file name, so the index probably settles the question from what it learned during its pass. `ShownRecord` is a signed `int32_t`, so I check `index >= 0` before the `size_t` cast rather than let a negative index wrap around. The old rules have to hold in the new place: only PDB, MOL2 and XYZ qualify, never SDF, CML or SMILES; the record must span the whole file from byte 0; and an XYZ file with a blank first line does not qualify. That code still needs a look to confirm all of this.

For stopping, `TStopCheck` is an optional callable, so every user had to test that it was set. `ConvertRecord2D` built a lambda over `limits.Deadline.Passed()`. I'll switch `MakeRecordInput`'s parameter to `TStopToken` and build the deadline stop with `TStopToken::At(limits.Deadline)`. The same token type replaces `TRecordReadLimits::Stop`, and the read loop can call `StopRequested()` with no null check. `TRecordIndexBuilder` and `BuildRecordIndex` now take a token instead of the index's own cancel flag, so every caller of those constructors and of `BuildRecordIndex` has to pass one. `ReadFileRecord` now forwards `limits.Stop` to its builder. When the pass was cancelled before reaching the record, it returns `kCancelled` with "the read was stopped" rather than a misleading error.

Tests should pin down the whole-file cases: a single-model PDB, a single-frame XYZ, an XYZ whose first line is blank, a record that does not start at byte 0, and a negative index. Each should give the file itself as input, with empty text only where the record is the whole file. They should also check that a token already stopped makes both `ReadFileRecord` and a record read return `kCancelled`.